The subtract-background node has a problem when its operation name isn't one it knows, for example "moving minimum" with a lowercase m in a graph file. It silently produces a dataset of zeros and reports success, and that output looks like a real result. It should fail with an error that names the valid operations, and it should cache nothing. The operation choice should also say what each method does.

Today `compute` goes straight to `prepareOutputLike` and then branches on `p.method`. A value that matches neither `minimum` nor `movingMinimum` falls through both branches. The new dataset keeps whatever the freshly prepared output holds, which the existing edge test pins as all zeros. The header comment even documents this ("an unknown method leaves the intensities unwritten"). A case slip in a saved graph therefore gives plausible-looking garbage. I check the method at the top of `compute`, before `prepareOutputLike`, so nothing is created or written. I throw `std::runtime_error` with a message built from the two constants, so the text stays in sync with the choice list. I'm assuming the node's run path turns exceptions into an error on the node without an output or a cache entry; the test will confirm that.

The old EdgeRuns block that expected zeros goes away. A new test sets "moving minimum", then expects empty outputs, the exact message "Invalid operation \"moving minimum\"; the operations are \"Minimum\" and \"Moving minimum\"", and zero cached datasets. The header comment gets rewritten to match. While I'm here, I add a `describe` to the "op" choice summarising both methods.